When many supervised tasks die at once, the supervision tick handles every failure and restart in one pass before control returns to the event loop. Each restart launches a process, so a large burst freezes the window. Input is ignored and nothing repaints until the whole burst is done. The tick's handling of a burst should give way to events at short intervals and then pick up where it left off. Full sweeps that others rely on must still finish every ended task before returning. Shutdown must stop any unfinished work, and the all-clear must not fire early.

Today `sweep()` walks from position 1 to `tasks_.upperBound()`. For every up task whose process has ended, it records `lastExit` and calls `HandleTaskFailure`, which may restart the task and so launch a process. After the loop it calls `sweepClosing()`. The loop never yields. With a hundred tasks ending together, the event loop is blocked for the whole pass. `beginShutdown()` only sets `closing_`.

I'll keep `sweep()` as the complete pass, because its callers need every ended task handled before it returns. I'll add `sweepInSlices()` for the tick. Both go through one `sweepFrom(first, sliced)` loop, which times itself with a `QElapsedTimer`. After each handled failure, if the pass is sliced, the time used is at least `sliceMs_`, the task is not the last one and we are not closing, it stores `p + 1` in `sweepNext_`, starts a single-shot zero-interval `QTimer`, and returns. Checking only after a failure guarantees progress of at least one failure per slice. Checking `p < bound` means a slice never stops with nothing left to do. `sweepFrom` clears `sweepNext_` and stops the timer on entry. That way, a full `sweep()` called mid-pass finishes the pass from position 1, and an exception leaves no stale slice to repeat. `sweepInSlices()` does nothing while a pass is pending, so a tick that lands between slices leaves the work to the slices. The timer handler runs inside `guarded` because nothing may be thrown out of an event handler, and it checks `closing_` again. `beginShutdown()` moves out of line so it can clear `sweepNext_` and stop the timer.

Correctness between slices: tasks not yet reached still have `IsUp` set with a dead process. Every all-up check therefore still counts them as down, so the port stays closed. A `handleEnd` for one of them, reported by its own process, handles it once. When the slice later reaches that task, it sees the new live process or a task that is no longer up. `needsTick()` must also return true while `sweepNext_` is nonzero, so the tick keeps running. I expose `sweepPending()` and `setSliceMs()` so tests and the burst benchmark can control slicing. The benchmark also sets the matching slice on the process control, which reports ends in slices of its own.

The test uses a slice length of 0 so every failure but the one at the last position yields. It ends 100 tasks and calls `sweepInSlices()`, then checks that only task 1 has been alerted and that the pass is pending with the port closed. It then has task 50 reported through `handleEnd`, repeats a handled end for task 1, and checks that a second tick does not restart the pass. After waiting for the pending pass to end, it checks the alert order and that there are exactly n failures, n restarts and 2n launches. It also checks that listening starts only after the settle time. Finally it checks that `sweep()` finishes a pending pass, and that `beginShutdown()` stops one so no later events handle more.